When a DirectX vertex array changes its vertex-shader blending or bump-mapping state, or re-caches its vertex buffer, while a context is currently drawing with it, the context keeps using the stale binding. Later draws then go through an outdated layout or buffer. The array should be bound again automatically in that case, so draws reflect the new state without callers having to rebind it.

Right now `setVertexShaderBlendingState_Dx` and `setVertexShaderBumpmapState_Dx` store the flag, call `makeConcrete`, and rebuild through `initVertexBuffer(nullptr)`. `cache()` either takes one of those paths or, when nothing was rebuilt, calls `initVertexBuffer(nullptr)` itself. None of them tell the context. If `_context->getVertexArray()` returns this array, the device probably still holds the old declaration and stream. I'll add a private helper, `rebindIfCurrent`, declared in the header. It checks that `_context` is non-null and that the context's current vertex array is this object, then calls `_context->setVertexArray_Dx(this, 0)`.

I'll call it right after each `initVertexBuffer` in the two setters and in the non-rebuilt branch of `cache()`. When `cache()` rebuilds, it goes through a setter that already rebinds, so the helper stays out of that path and no second rebind happens. Arrays that aren't current, or have no context, are left alone. The second argument `0` needs checking against how `setVertexArray_Dx` treats it. A test should toggle blending on a bound array, confirm the context sees the rebind, and confirm an unbound array gets no rebind.